The dataset unpacking tools refuse any MNIST or CIFAR file that is cut short. An MNIST image file with fewer whole images than its header counts is rejected. So is a label file with fewer labels than announced, and so is a CIFAR batch whose length is not a whole number of records. Nothing is unpacked, although most of the data is fine.

Instead, a cut file should give the whole records it holds, and the run should say what was left out. Picking a named pipe or a device should give a clear error rather than hanging the tool forever.

Today `CDatasetRecordFile::OpenFile` only guards against a folder before opening. Each reader is strict about length. `CMnistImageFile::Open` fails when `count > room / imageSize`. `CMnistLabelFile::Open` fails when `count > m_nLength - HeaderSize`. `CCifarBatchFile::Open` fails whenever `m_nLength % record != 0`. `ReadCifarClassNames` also skips only folders. A FIFO or a character device passes the folder test, and `open` or the reads can then block for good. That is why I want one regular-file check, `CheckRegularFile` from platform/FileChecks.h, used before any open. The same check goes into the text reader's `ReadAll` and the matrix plane reader, so the same rule holds everywhere a user-picked path is read.

For truncation, the honest fix is to keep the header checks but stop treating "fewer than announced" as fatal. The image reader then refuses only when `room / imageSize == 0`, meaning not even one whole image fits. Otherwise `m_nCount` becomes `std::min(count, room / imageSize)`. The label reader refuses only when the file ends right at `HeaderSize`, and otherwise takes `std::min(count, m_nLength - HeaderSize)`. The CIFAR reader drops the remainder check and keeps `m_nLength / record` records. I considered simply lowering the count without saying so. But callers need to report what was lost, so the base class gains three things:
- `m_nAnnounced` (-1 when there is no header, as with CIFAR),
- `m_nLeftOverBytes`,
- `m_strPath`, exposed through accessors.

`OpenFile` and `Fail` must reset `m_nAnnounced` and `m_nLeftOverBytes` alongside `m_nCount`. Otherwise a reader reused after a failure would report stale shortfalls.

The edge cases need care. For images, I set the leftover bytes only when the file is actually short, as `room % imageSize`. A file longer than its announced count still stops at `count`, and its trailing bytes are just unread, as the header comment says. Labels are one byte each, so they never have a partial remainder, and the leftover stays 0. For CIFAR, `m_nLeftOverBytes = m_nLength % record` also covers the case of a wrong width and height. The existing "shorter than one record" refusal still catches files with no whole record. The overflow guard on `imageSize` and the int-range checks on rows and columns stay as they are.

`ReadCifarClassNames` needs a three-way rule:
- A missing file or a folder still means numbered labels with no error.
- A pipe or device returns the check's reason as an error.
- A regular file that fails to open still falls back silently.

I test existence and folder status before calling `CheckRegularFile`, because that check would otherwise turn a plain missing file into an error.

Beyond this file, the caller that unpacks MNIST probably compared the label count to the image count and refused on a mismatch. That refusal has to go, so the run writes the labelled images and logs a warning about the rest. The header's class comments and the file-level comment need rewording to match. Where the caller builds its messages still needs a look, to make sure it uses `Announced()`, `LeftOverBytes()` and `FileName()`.

The tour test should pin down the new behaviour: five labels for six images writes exactly five files under their labels. A warning should say "wrote 5 images; left out: 1 image after the last label of". Then the matching label file unpacks all six. Unit tests should also cover:
- an image file cut mid-record, giving the whole images and the right leftover,
- a CIFAR batch with a trailing partial record,
- a header-only label file being refused,
- a FIFO path being refused rather than hanging.